In the Scale LengthsPixelSizesAndUnits test, the range-for over invalid pixel-size strings is laid out differently from the project's usual formatting. The wanted outcome is a reflow of that list that matches the formatter's output, so style checks pass, with no change to what is tested.

The test loops over a braced list of strings that parse_pixel_size must reject with ERR_INVALID_PARAM. At present the list starts on its own continuation line after "for (const char *bad :", with the strings packed two lines wide. That probably isn't what the project's formatter produces: it keeps the opening brace on the for line and aligns the wrapped entries under the first string. So a format check or a later formatting pass would keep rewriting this block.

I'll reflow the list into the formatter's layout. The same nineteen strings stay, in the same order, including the edge inputs like "1e999m", "1m,1e-320nm" and "1um,2e6m". Nothing in the loop body changes: the sentinel PixelSize and ZScale setup and the expectations stay as they are. There is no behaviour to test beyond the test still compiling and passing exactly as before.